When I write a baseline without any threshold set, either on the command line or in .quillory.toml, the tool quietly produces a baseline that accepts no finding. That is rarely what anyone means. The tool should warn on stderr when this happens, still write the file, and still exit with the same status.

Right now the end of CheckDocuments flushes stdout. If document.keepBaselineEntries is set, it returns WriteBaseline(options.writeBaselineFile, status, entries). Otherwise it returns status. Nothing checks whether settings.thresholds has anything set. So a run with no threshold writes a baseline with an empty findings array, and no message says why. I don't want to treat this as an error, because an empty baseline is a valid file and someone might want one. I also don't want to refuse to write it. A note on stderr is enough. I'll turn the ternary into an early return for the non-baseline case. Then, when settings.thresholds.Any() is false, I print a "quillory-cli:" prefixed line to stderr and go on to WriteBaseline unchanged, so the exit code still comes from there.

A test should run --write-baseline with no thresholds on a file that has no findings. It should check that the exit code is 0, that stderr contains "accepts no finding", and that the written file's findings is an empty JSON array. That pins down that the warning neither blocks the write nor changes the status.